The Ventra adaptation cannot yet open its design console for the driver. StartDesignDialog and ReadCommData need to work, so that a driver can show the console over its own window and hear back from it through the callback it passes. Today that callback and the host window are dropped.

VentraModule holds the module's state today: the mirror flag, the version record, the hand cursor and the start routine, which fails the load if the language module is missing. Nothing in it records the window the driver hands to StartDesignDialog or the notify callback from the adaptation contract. The exported StartDesignDialog now forwards host, console and notify to start_design_dialog, and the console runs on a thread of its own, so that thread needs somewhere to find both values after the call returns. I keep them on the module, next to the other per-load state, rather than passing them through thread arguments only, because the console and the comm-reading code probably both need to notify the driver.

The callback may be null, so every place that calls it has to check first. host_window is kept as given and never owned. The console tests should check that notifications reach the driver's callback and that a null callback does no harm.